When an aligned child's resize handler destroys a sibling during layout, the layout keeps going with a pointer to the destroyed control. Under AddressSanitizer this is a use-after-free, and without it the behaviour is undefined. It happens whether the sibling is aligned to an edge or to the client area, and the stack panel has the same problem with its column. A handler that adds, removes or destroys children in the middle of a layout should be allowed. The remaining children should end up laid out as if the destroyed one had never been there.

Today AlignEdges copies FAligned before walking it, because a child's resize handler may rearrange the children. AlignClient does something similar: it first collects the visible client-aligned children into a local vector, then hands each one to PlaceChild. Both copies protect against the list changing, but not against a control being destroyed. If a handler resets a sibling's owner, that sibling's destructor removes it from FControls and FAligned, yet the copy still holds the pointer. The next GetAlign or PlaceChild call on it then reads freed memory.

My fix is to drop the copies and walk FAligned by index, reading the live list at every step. A destroyed child then simply vanishes from what remains to be visited. An index walk can skip or revisit an entry when the list shifts under it, but a change to the children already asks for another pass through Realign, so the cut-short pass gets redone. That is better than checking each pointer for liveness. In AlignClient I count the client children up front so each can get an equal share. I still walk the live list and stop once that many have been placed; the last one placed takes whatever height is left over. The stack panel does its own layout, so it needs an explicit way to notice the change. For that I'm adding a ChildrenVersion counter, bumped in InsertControl and RemoveControl, which StackFrom and PlaceFloating compare after placing children, calling Realign when it differs.

The tests should cover a killer aligned to alTop that destroys a victim aligned to alTop, alBottom or alClient. In each case the victim must be gone, the killer must sit at 0,0,80,10, and the remaining client must fill 0,10,80,90. A second test does the same with a stacked child destroying the one below it: the column has to close up, and nothing destroyed may be touched.